The networked game trusts whatever the peer sends. Any message is dispatched whenever it arrives, even one that cannot belong to the game at that point, and a peer that floods the connection is not told apart from a line that simply dropped. Pauses run to their end after the connection is gone, and a failed send ends the game before the peer's final messages are handled. Cards and offers can still be clicked after an offer has settled the deal. I want out-of-place or flooding peers dropped at once with a clear report, and closed connections to end waits promptly.

Today ProcessInbox hands the oldest waiting message straight to the dispatcher, whatever it is. WaitForPeer only clears PeerDone and waits until some handler sets it again. Nothing compares the incoming message with the step the game is actually at. A peer that sends a card during bidding, or a bid after the deal, lands in handlers that were never written for that order. EndIfLinkGone also treats sendFailed_ as an immediate ConnectionLost. If the peer plays its last card and disconnects, and our chat reply then fails, the game ends before that card is handled, even though the card may be exactly what this side is waiting for.

The fix is to give each wait a named expectation. WaitForPeer takes the step it waits for, sets it through Expect before waiting, and resets it to none afterwards. ProcessInbox looks at the first waiting entry and asks the admission check whether its text fits the current step. If it does not, the peer is refused. The deal flow's callers then pass Deal, Bid, Whist, Order, Card and SheetDone, and the host expects the joiner's name after the link lets someone in. MakeOffer has to tell the admission check which offer code went out, since only then is an answer to it legitimate. I prefer this over hardening each handler on its own: one gate before dispatch keeps the rules in one place, and the handlers can keep assuming sane input.

Refusal needs its own ending, separate from ConnectionLost and EndGame. It closes the link right away so the peer learns of it. It then clears the busy pointer, shows kPeerMisbehaved and throws GameEnded with ProtocolError. Flooding counts as the same misbehaviour. EndIfLinkGone checks link_.Flooded() right after the local close request, before the failure and closure checks, and ConnectionLost checks it too, because a link cut for flooding also looks closed and should not be reported as a lost line.

Closure handling changes in three places. Pause receives a predicate, so it returns early once the link is closed or has failed. A failed send now waits, like a closed link, until no messages are waiting before it ends the game. Waits that never handle messages, such as the talon dialog and the host's listening loop, get EndIfPeerGone, which ends the game at once on closure. Inside WaitUntil, the turn the view takes may itself send and hit a dead connection. No event would then arrive to wake the wait, so I check again right after the turn. The host's greeting also moves out of the deal flow: the link greets each caller itself, so the session constructor hands it the greeting delay from pacing_.afterSend and the quiet time from pacing_.textQuiet, converted to milliseconds with rounding.

There is one more edge. Once an offer is accepted, the deal is over, but the flow may not yet have left its wait. A click on a hand card, a dummy card or another offer would then reach the peer after the deal, which the peer's admission check would rightly reject. So ClickCntrCard, ClickDummyCard and MakeOffer all return early when v_.DealSettled is set. The host's sheet wait also gains a status line naming the player it waits for.

Tests should pin down several things. An out-of-step message, a bid while a card is expected for example, ends the game with ProtocolError and closes the link. A flooded link reports misbehaviour, not a lost link. A failed send with a final card still in the inbox handles that card before ConnectionLost. A pause returns early once the link closes. Clicks after an accepted offer send nothing. An offer answer is admitted only after the matching offer was sent.